The simulator offers no traffic source. There is no way to feed a display an ADS-B receiver on the GDL 90 interface or a GTX 330's traffic output. Without one, the traffic path cannot be exercised against the scripted flight. I want both devices available and described alongside the other simulated devices.

The comment in this file lists every device name the simulator recognises and what each reports: the AHRS, navigator and GPS set, "codetector", "ublox" and the model-driven devices. Two new device names, "gdl90" and "gtx330", are coming. They are registered with the host's simulated devices and reachable from the standalone sim command line. This comment is where a reader looks for the catalogue, so it has to name them and say what they produce: the scripted traffic scene around the scripted flight. I put them before "ublox" and leave that sentence intact.

Elsewhere, both devices take their start time from the host's sim-start option, like the scripted AHRS and GPS. The command line accepts --start and --seconds. Each of the two entries gets one phrase rather than its own paragraph, because they share a scene and differ only in the interface. A test should check that both names resolve to a device and that traffic appears.